Tests that wait for something to happen in the background, such as notifications leaving the outbox, have no shared way to wait with a deadline. They need one common helper that stops waiting as soon as the condition holds, so they are neither flaky nor slow.

The shared test header offers helpers like connectFrom, updateQuestion and exportedTexts, but nothing for polling. Tests that depend on asynchronous work probably either sleep for a fixed time or repeat their own loops. I want one function template in the header, waitUntil, that takes any callable and a std::chrono::milliseconds limit. It checks the callable every 50 ms and returns true as soon as it holds. A template avoids std::function overhead and lets lambdas capture freely. After the deadline it calls done() once more, so a condition that becomes true during the last sleep still counts, and a zero limit still checks once. It needs <thread> for sleep_for; whether <chrono> is already included needs a look.

Separately, OutboxStore::claim and unclaim repeat the same UPDATE loop, so I move it into a private setDue that runs inside the caller's transaction.

A test should pin down two cases: waitUntil returns true at once for a condition that already holds, and returns false after about the limit for one that never holds.